Password hashing at login has no cap today. Many login attempts arriving together, even from one address, can all hash at once and tie up the server. Concurrent hashing should be limited. A login that cannot be checked right away should be told promptly to retry shortly. It should not be counted as a wrong password. The login page should show that message.

The browser login test currently covers a wrong password followed by a series of failures. After five failures in a row, the page refuses to send the next try and says "Too many wrong passwords from this address". Nothing covers two logins from the same address in flight at the same time. The server side is gaining a cap on concurrent hashes, about one per core and one per address. A login that finds no slot gets a code-86 reply of "busy" with Retry-After:1. The page has to turn that into a readable wait message, and this test should pin that down in a real browser.

I'll fire two asynchronous sendRequest calls and wrap OnLoginReply so each message text is recorded in g_Said. Which call wins the slot is a race, so I'll sort the two texts before comparing. One should be the mismatch message and the other "The server is checking other logins: please try again in 1 second(s)." The busy reply is not counted as a failure. The following five synchronous tries should therefore still end in the same lockout text, and the comment should say so.